The temporary bodies file still carries stubs for text-zone work and still calls its extents section "Extents and paper format", even though the paper-format and text-zone routines now come from their own headers. Remove the leftover stub and fix the comment. This avoids duplicate or conflicting definitions and keeps the file honest about what it still stands in for.

This file holds the temporary bodies for services the drawing layer needs before the real parts exist. The drawing-services header no longer declares SetFormat or DrawZonesTexte itself. It now includes the paper-format and text-zone headers. That means the paper-format routine and the text zones have real homes. Yet this file still has an empty MoveZonesTexte(float, float) under a "Text zones" heading. If the text-zone module now defines MoveZonesTexte, keeping the stub would give two definitions at link time. So I delete it rather than guard it. The comment above GetStructureExtents also still says "Extents and paper format". The extents logic stays, but the paper-format mention no longer fits.

I should check that no other stub here belongs to those modules. The zoom/cell/motif stubs that follow are a separate group and stay. Any callers of MoveZonesTexte probably need the text-zone header, which I should confirm. The test that matters is a clean link with exactly one MoveZonesTexte definition.